Running a project file from the command line always shows progress as console text and asks every question on the terminal. A user who sits at a desktop and wants to follow a long download run has no window to watch and no clickable message boxes, although the program has such windows. The run command should accept a "--gui" option that shows the progress window and the message boxes as real windows while the console output carries on as before. If no display is available, the command should stop before it does any work.

Today RunProjectFile builds a ConsoleUi over std::cin and ctx.err and passes it straight into the DoEvents hook. That hook drains a pending stop signal by cancelling the shown form and then pumps events. A ConsoleProgressView writing to ctx.out is handed to InstallDownloadEngine. Nothing in the path can show a window, and RunOptions has no field to ask for one, so I am adding a gui member to RunOptions and registering the flag in AddRunOptions next to --failed.

Where the windows get opened matters. If the display is missing I want the command to end before it installs stop signals or touches the workbook. So the first thing in RunProjectFile is to open them, through a helper that exits with a message on ctx.err when it fails, and to hold the result in a unique_ptr that stays null when --gui is off. I would rather not fail half way through, after the lock is taken and the workbook is loaded.

For questions I keep the ConsoleUi, renamed console_ui, and choose a UiPort reference that is windows->Ui() when windows exist and console_ui otherwise. The hook pumps events through that chosen port. A stop signal still cancels through console_ui, though. The signal handling and the cancel belong to the console side, and I am not sure the window port exposes CancelShownForm, so I keep that call where it is known to work. Whether a stop signal should also close an open window dialog still needs a look. For progress I do not swap the console view out. I wrap it in a TeeProgressView that forwards to the console view and, if windows exist, to the window's progress view. That keeps ExitCodeOf, which reads the console view, working exactly as before. InstallDownloadEngine then receives the tee, not the bare view.

The header for the windows goes into the includes. main gets a RegisterWindowCommands call, declared beside the other Register functions. A test should check that --gui defaults to false and that without it the run behaves as it did, with the same output and exit code. With --gui and no display it should exit before the workbook is opened. With windows present, progress should reach both the console and the window.